Three places read the player's save name out of an SRAM slot, each with its own copy of the offset, the 11-byte length and the string-cutting logic: the characters page, the slot buttons in the status bar, and the party list on the status page. The offset is even written in decimal in one place and hex in the others. Pages also each keep a private copy of the "show text only if changed" helper. These copies should become one, so a fix cannot miss a copy.

Today the characters page keeps save_name_offset = 169 and save_name_bytes = 11 and cuts the name at the first '\0' with std::find. The gui's update_status and the status page both use 0xA9 with strnlen over 11 bytes. 169 and 0xA9 are the same byte, and both ways stop at the first zero or after 11 bytes. They agree now, but nothing keeps them in step. I'll add a small slot_name helper in its own header that takes a slot's start and returns the name. The gui passes data.sram plus i times slot_bytes, so the helper works for either slot. Each caller then drops its constants, and the gui and status page no longer need <cstring>. Whether the characters page still needs the header for std::find is worth a check.

The same goes for show. The characters page has both overloads, with and without colour, and another page has only the plain one. Both overloads move next to set_number in the shared form helpers, declared in that header, so every page calls one version that redraws only on change. A test should pin slot_name down: a name with no terminator in all 11 bytes gives 11 characters, a zero at position k gives k characters, a zero first gives an empty string, and slot 1 is read at its own offset.